When the configuration dialog opens, the splitter between the directory tree and the file list on the stock page is placed badly. The left pane can end up too narrow for its instruction label. The sash should start at a sensible split once the dialog is actually displayed, and after that it should stay wherever the user drags it.

The constructor calls stockPage_->placeSash() right after LayoutDialog(). The dialog is not on screen yet, so the splitter's client size may not be its final value. The split is computed as 2/5 of that width, so it can land in the wrong place. The fix is to call placeSash inside the CallAfter that wxEVT_INIT_DIALOG already schedules, just before revealDirectory, when the dialog is shown and sized. I could have handled a size event on the page instead, but that would move the sash on every resize and override the user.

A single call could still come too early or be repeated, so placeSash needs a guard: sashPlaced_ makes it place the sash only once. It also enforces a minimum left width equal to the folder label's best size plus some DIP padding. That means keeping a pointer to the label as folderLabel_. The header comment should now describe placement as happening when the dialog first shows.

A screenshot tour that opens the dialog on a real directory should pin down the resulting layout. The file list's name column, which now measures its heading in bold, probably wants to appear in that shot too.